Drawing a long freehand stroke gets slower the longer it grows. On every pointer move, the stroke recomputes its end decorations (the start and end anchors such as circles and arrows) and its bounds by walking the whole path, so the cost per move rises with the stroke's length. The cost of each move should stay the same no matter how long the stroke is. The decorations and bounds must also stay exactly what they would be if the finished path had been given to the stroke all at once, after every move and after release.

Today `updateAnchorsFromPath` does two passes over the path. It first scans every element to collect the indices of the move-tos, and then, for each piece between them, it works out a direction at each end. For each end it takes a weighted mean of the nearby points, stopping at the first point farther than one pen width (squared distance above `w * w`). The freehand stroke calls this on every `continueDrawing`. The directions themselves only look near the ends, but the scan for move-tos touches every element. On the freehand side, `boundingRect` asks `m_path.boundingRect()` and the geometry-change check calls `squaredLengthSum()`, and both also walk the whole path. That is why the cost grows as the stroke is drawn.

While a stroke is being drawn, its path is one piece. After the first move it is rebuilt from a single `moveTo(m_lastInput)`, and from then on only lines are appended. So the search for move-tos is wasted work. I want to lift the per-piece computation out into a helper, `pieceAnchors(path, s, e, limit)`, kept in an anonymous namespace. The general function will call it for each piece, and a new `updateAnchorsFromOnePiece` will call it once with `s = 0` and `e = elementCount() - 1`. The general function stays for `setPath` and `startDrawing`, where the path may hold several pieces. I would rather not teach the general function to guess; the caller knows the shape of its path, and the header comment can state the one-piece precondition. The guard against a missing capability, fewer than two elements, or a `Qt::NoPen` pen moves into a private `showsAnchorsFor` so both entry points share it. One small difference: the one-piece version clears `m_anchors` right after the guard, because with a single piece there is always a start.

The helper keeps the current edge handling exactly. A lone move-to (`e == s`) gets a record with null directions, which shows nothing. If no neighbour falls within the limit, so the weights stay below `kGeometryEpsilon`, the direction falls back to the adjacent element (`s + 1` at the start, `e - 1` at the end). The weight starts at `kFirstDirectionWeight` and halves while it is above 1. Since the loop breaks at the first neighbour beyond a pen width, a long stroke reads only a handful of elements at each end. The guard ensures at least two elements, so `e` is at least 1 in the one-piece call.

Anchors alone are not enough; the freehand stroke needs running values too. A `lineTo` wrapper will keep the minimum and maximum point and a running squared length as each point is appended. `restartRunningValues` will reset them from the path whenever the path is replaced: in `setPath`, in `startDrawing`, and when the first move discards the press dot. `boundingRect` then builds its rect from the running corners instead of the path's own bounding rect, and the check that decides between `prepareGeometryChange` and a plain repaint uses the running length. Every place that appends to `m_path` in `appendPoint` has to go through the wrapper, or the bounds will drift. Any other direct `m_path.lineTo` probably needs a look.

The risk is a subtle mismatch between the drawn result and the whole-path result. Examples are a stale minimum after the path is reset, or running squared lengths that disagree with `squaredLengthSum`. The one-piece call could also differ from the general one if the path ever had a second move-to while drawing.

The test should draw a stroke with circle and arrow anchors and a pen wide enough to matter. It should use points that push every edge of the bounds, such as an outward spiral, and include sharp turns, long jumps, and moves too small to register. After the press, after every move, and after release, it should build a second stroke via `setPath(stroke.path())` and compare the anchor records field by field. It should also compare the bounding rect, allowing while drawing for the union with the off-screen cache's rect.